The AT88SC1608 simulation does not behave like the real chip. Its second 128-byte zone is plain storage, and passwords, attempt counters and the authentication value live outside it. Access follows one fixed rule: each user zone is guarded by its own read and write passwords, and a fresh card starts with every zone locked. So software that configures a card through the configuration zone, reads or writes its access registers, or expects an open card gets the wrong results. The configuration zone, access modes, fuses and attempt counters should follow the datasheet layout and rules.

Today the class keeps a "settings zone" of 128 bytes at zone code '8' that is only bytes. The sixteen 3-byte passwords and the 8-byte authentication value sit in separate `Secret<N>` records, each with its own `triesLeft` and `verified` flag. Access is hardcoded in `allowed`: reading user zone z needs zone z's read or write password, writing it needs zone z's write password, and the settings zone is readable by anyone and writable while PER is intact. None of that is what the chip does. On the chip, zone '8' is the configuration zone, and it holds the answer to reset, the access registers, the AAC, the secret seed and the password sets with their attempt counters. The card behaves according to those bytes.

The cause is that the card's state is split between the zone bytes and the private structures. So I will make the configuration zone the single source of truth. The passwords and their counters live at 40h+8s, with the write password at offset 0 and the read password at offset 4. The secret seed lives at 38h and the AAC at 30h. The access registers are AR z at 20h+2z and PR z at 21h+2z. I could keep the `Secret` structs and mirror them into the zone, but then a write to the zone and a call to `setPassword` could disagree. Reading everything from the bytes avoids that. Apart from the fuses, the only state kept outside the zone is per-session: a `verified_` array indexed by password kind and set, and `authenticated_`. Both are cleared in `endSession`. `passwordAt` gives the counter offset. `present` takes the counter's position, whether the comparison matched, and the flag to set. That lets one routine serve both passwords and authentication. An attempt counter holds one set bit per try left, so `authTriesLeft` becomes a computed value rather than a stored field.

Access then comes from the registers. Bits 7-6 of AR give the password mode, bits 5-4 the authentication mode, bit 1 makes the zone read-only and bit 0 makes it program-only. PR bits 2-0 name the guarding set. That is the job of `userZoneAllowed`. For the configuration zone, `configWriteAllowed` has to follow the fuses by address. FAB fixes the ATR, fab code and lot history. CMA fixes the manufacturer code. PER fixes the rest except the passwords. `secretReadable` decides when the password and seed bytes read back. Blowing a fuse now needs write password 7, which the datasheet calls the secure code. Program-only writes must AND the new bits into the old ones rather than replace them.

For the edge cases, a fresh card has FFh access registers, so every zone is open, and PR z names set z. That keeps the program's "zone s+1" naming working by default, but the header comment must make clear that a reader names password sets, not zones. The counter semantics change too: 6F02 comes back on the try that empties the counter and on any try after it. The answer to reset becomes configuration bytes 00-07, which on a fresh card are 3B B2 11 00 10 80 00 01.

Other code has to move with this. `powered()` becomes an override and I add `name()`, because the base chip class now exposes both. The station tests read `contact->powered()` directly. I add `config()`, `setAccess` and `setFuses` so tests and the control input can build a used card. The `kSettingsZone` names become `kConfigZone`, and every user of the old names needs a look.

Tests should pin several things down. Zones with AR 3Fh need their passwords, and an untouched zone 2 is open. A reset clears the verifications. The ATR literal must match. A wrong password run ends in 6F02 exactly when the counter empties. Configuration writes must be refused after each fuse is blown, and a fuse blow must be refused without the secure code. Program-only and read-only zones need checks too.